When the Corvane controller forgets our session in the middle of a send, for example by dropping all its sessions, the send should not sit waiting for an answer that can never come. It should end at once and report "FAILED:  lost communication with the Corvane". The modified trunk should stay marked as modified, and the program should stay online. A new session should start by itself. We need a test that holds this behaviour in place.

A send walks through requests such as the trunk definitions (kCmdSetTrunkDefs). If the controller clears its sessions while that request is being handled, every later request in the send belongs to a session the controller no longer knows. I want the test to show that the send is given up right away as lost communication. It should not count on the refusal path or the user's answer. To cause this I replace the simulator's kCmdSetTrunkDefs handler with one that clears s.sessions and still replies normally. That way the loss happens in the middle of the send and not before it starts. The rest of the behaviour probably lives in the link engine's session handling, and that still needs checking.

The test should check several things. Send returns IDCANCEL. The shown text is exactly the lost-communication message. Doc().FindModifiedTrunk() still reports trunk 3, so nothing is marked as sent. The app stays in kModeOnline, and Online() is still true. Recovery has a timing edge: the new session's first question, for the standby controller's address, may already have been sent or may still be pending. So I accept either a rise in kCmdStandbyAddress requests or a pending kSessionSetup in MiscMgr.